Preparing data and splitting rows take bare booleans: prepare_data(bool skip), and split_rows(bool keep_order, bool reseed), which also passes further positional booleans to the data set's splitter. At the call sites it is impossible to tell which flag means what, and two adjacent bools are easy to swap by mistake. The calls should state their meaning directly and read clearly, while existing callers keep compiling and behaving as before.

Today prepare_data takes one bool whose true value leaves out outlier removal, row conditions, missing-value filling and smoothing. split_rows takes keep_order and reseed. It computes ordered as keep_order or uses_delay_ops() and hands split_series_rows three positional bools: shuffle, ordered and reseed. Calls such as split_series_rows(k, n, false, ..., false, reseed) only make sense with the header open. I plan to add small enums: Cleaning {run, skip}, and Row_order {as_needed, kept}. On the data set side, a Row_split struct gets Order, Membership and Seed fields. I will add overloads that take these types and keep the bool versions as thin forwarders, so callers I have not converted still work. This is better than replacing the signatures outright, because other callers probably exist.

The mapping has to be exact. keep_order maps to Row_order::kept, and reseed maps to Seed::clock. In mode 0 and the custom mode, ordered becomes Membership::every_row. Mode 1 always passes kept order with flagged_rows, as it did before. The set_data_from_table and apply_function_options callers switch to the enum. Tests should pin down that the bool overloads and the enum overloads give identical training and validation sets with the fixed seed, across all three data modes, with and without delay operators.